Several places that build XML documents (the window settings writer, the presets file writer, the properties cleaner and the XML reader) each hand-roll the same workaround. Because appending a child walks every sibling, each one prepends the children in reverse order instead. The order-preserving insertion should live in one shared place, so every builder states its children in natural order and stays fast for large files.

In WindowSettings::setInt I build a root element and walk values in reverse. I prepend each new value element so the file still ends up in forward order. The comment notes why: appending walks every sibling, so a large list goes quadratic. The same reverse-and-prepend loop, or a reverse insertChildElement at 0, is repeated in the presets writer, cleanProperties and the XML reader. It is easy to get the order wrong, and every copy has to carry the explanation.

I'll gather the elements as unique_ptrs in a vector in forward order. Then one shared helper, adoptChildrenInOrder from XmlChildren.h, attaches them to the parent all at once in that order. Using unique_ptr also stops leaks if something throws midway, which raw new before prepend allowed. The helper has to take ownership and probably leave the vector reusable, since the presets writer reuses params across presets. A test should check that the written child order matches the values order, including an empty map, and that a large input still writes promptly.